Every point written to the points file currently builds its elevation and cross-slope texts as separate strings, and then copies them into the record's 10-character fields. On large alignments this happens once per point. The allocation and copying are pure overhead, because the record already has room for both texts. The point-elevation calculation should be able to fill those two fields of the record directly and give back the numeric elevation. The printed characters must stay exactly as they are today in every case: outside the valid limits, crowned sections with the "+/-" form, blank fields, and parabolic crowns at the edge.

PointElevation computes a point's elevation from the profile and the cross-slope break table. It returns a PointElevationResult holding the elevation and two texts. The elevation text is an F10.4 field of the listed length. The cross-slope text comes from CrownedSlopeText for crown codes 1–4 and from FormatF for the parabolic crown. CrownedSlopeText returns an F10.6 string when x is past kOnLine. It returns ten blanks when the code is 3 or more or the slope's magnitude exceeds 0.99. Otherwise it formats the absolute slope with a shown plus sign and overlays "+/-" from column 1 through an ff::Record. SetStationAndElevation then copies each string into the record with Set. Every point therefore pays for several short-lived strings, only for them to end up in fixed slots.

I want a variant, WritePointElevation, that takes two std::span<char, 10> fields and returns the elevation as a double. The formatting moves to the span-based ff::WriteF and ff::WriteA. The "+/-" case becomes a WriteF of the plus-signed absolute slope, followed by a WriteA of "+/-" into the first three characters of the same span. I believe that reproduces the old column-1 overlay, where the sign and the leading zero give way. The other road would be to keep returning strings and make them cheaper, but the record already exposes its slots through SlotText. Writing there directly removes the intermediate entirely. That fits the station text, which is moving to a StationChars buffer in the same way.

Both fields must be blanked at the start. Several paths leave a text unwritten: the early return when s lies outside limits.begin..limits.end, and the parabolic branch when the point sits on the edge. The old code relied on the result's default texts for these cases, and a reused record slot would otherwise keep the previous point's characters. The early return gives 0.0, which I take to match the default elevation of the old result. That deserves a check against PointElevationResult's initialiser. WriteCrownedSlope still writes blanks explicitly in its blank case, so it stays self-contained.

PointElevation stays for other callers and becomes a thin wrapper over the new function, writing into result.elevationText and result.crossSlopeText through data() as 10-character spans. That only works if those members really hold ten characters: fixed arrays, or strings sized to ten. I need to look at the header's definition and adjust it if the fields are default-empty strings, because writing ten characters into an empty string's buffer would be wrong. The header needs <span> and the declaration with a short comment. In the point store, SetStationAndElevation passes w.record.SlotText for kElevation and kCrossSlope and takes the elevation back into w.current.elevation. The flag field there moves to WriteA on its slot in the same spirit.

The edge cases to keep exact:
- x equal to kOnLine takes the on-line branch, not the plain F10.6.
- A slope magnitude of exactly 0.99 still gets "+/-", because the test is strict.
- A negative crowned slope is shown through its absolute value in the "+/-" form.
- The parabolic atEdge test is unchanged.
- The elevation text still goes through ListedLength before formatting, so metric listings convert as before.

Tests should compare the new fields character for character with the old string outputs. The cases to cover are: a point outside the limits (both fields blank, elevation 0), crowned points on and off the line for codes 1–2 and 3–4, a slope beyond 0.99, a small negative slope in the "+/-" form, and a parabolic point exactly at the edge alongside one inside it. Each should also run with a record slot pre-filled with junk, to prove the blanking.